The magnifier drag test calls the move-timer slot by hand before checking that the window follows the pointer. So it never shows that the running timer moves the window on its own. The first follow step should wait for the real timer to tick and still find the window at the pointer's new place.

Right now the test sets the fake desktop cursor to at + (10, 5), calls mag.tim_move_Timer() directly, and compares mag.pos() at once. That proves the slot's arithmetic but says nothing about whether the drag actually starts the timer and wires it to that slot. A broken connection would pass unnoticed. The test has already confirmed the drag state (drag_offset from corner minus at, times 15) and the drag cursor, so the timer is probably running at this point. The honest check is to let it fire. QTRY_COMPARE spins the event loop until mag.pos() equals corner + (10, 5) or the timeout ends, so it covers both the wiring and the result.

The halves check after it, offset by 10 × 1.5 and 5 × 1.5 and compared with near() for the rounding, stays the same. It just runs after the timer-driven move. I leave the later step at (-40, 30) as a direct tim_move_Timer() call. One real tick is enough to pin down the connection. Keeping the rest synchronous keeps those comparisons exact and fast.